The console player's entry point has grown into one long main that does everything in sequence. It ignores SIGPIPE and SIGXFSZ and installs the message backend. It handles --list-devices, --list and --info. It walks every playing option. Only then does it start the player. That makes it hard to read and awkward to change.

Separately, the frame header and frame timing code now lives with the other decoder pieces rather than in the engine, and this file still includes it from the old place.

The wanted outcome is a short main that reads as the order of startup. Command-line behaviour and exit statuses must stay exactly as they are.

Today main starts by ignoring SIGPIPE and installing a message box backend that makes text safe for the terminal. It then ignores SIGXFSZ. Next it checks argv[1] against --list-devices, --list and --info, each guarded with its own argc >= 2 test. After that it builds a ConsoleOptions and loops over every argument. That loop can return on help, version or bad usage, and it returns badUsage when no inputs remain. Finally it calls runConsolePlayer. All of this sits in one function, so its early returns are mixed in with the setup.

I want main to read as four steps, so I'll pull those blocks out into helpers inside the anonymous namespace. setUpConsole takes the signal and backend setup. runListing takes the three listing commands. parseOptions takes the option loop. Both runListing and parseOptions can either end the program with a status or let it carry on. I'll have them return std::optional<int>, where nullopt means "continue". That fits better than a sentinel status, because 0 is a real exit value, for example when --info succeeds. It also avoids a bool flag paired with an out-parameter for the status. parseOptions fills the options by reference, so main still owns the ConsoleOptions and passes it to runConsolePlayer unchanged. The closing of the anonymous namespace moves down to just before main.

Edge cases come from the bounds. runListing returns nullopt straight away when argc < 2. That matches the old guards, so running with no arguments still reaches the option loop, and that loop still ends in badUsage because inputs is empty. --list and --info with fewer than 3 arguments still return badUsage. --info still ORs together the status from describe for each file. I need to be sure the option loop's returns for help and version now come back wrapped in the optional. A bare int converts to it implicitly, so only the final fall-through needs an explicit nullopt.

The decoder's frame_header.h and frame_timing.h have moved from engine/ to decoder/. I'll update the includes here to the new paths. Other files are switching over at the same time, and anything still on the old paths will need a look. As for tests, the existing command-line behaviour should be pinned down. The checks are: each listing flag's exit status, --list or --info with nothing after them, no arguments at all, and a normal play invocation still reaching the player.